Batch scoring of couples from a CSV file handles one row at a time on a single thread, so large files are slow. It also cannot report two things the single-couple match now gives: which equinox the positions are measured from, and the aspects between the two charts. Batch runs should use all cores and offer these as optional extra columns. Output must stay byte-for-byte deterministic, and memory use must stay flat however long the input is.

Today RunMatchBatch takes only a path and Streams. It reads, computes and writes each row in turn, flushing an OutputBlock when it is full. The single-couple match is gaining an equinox choice and an orbs choice for aspects, so batch needs the same knobs plus a thread count. I'll gather them in a BatchOptions struct and pass it as a defaulted third parameter, so existing callers keep working: equinox J2000, no extra columns, default orbs, one job. DefaultBatchJobs gives the core count as the --jobs default. The equinox and aspects columns follow comment, and only appear when requested. That keeps existing output identical when neither is chosen.

For parallelism I won't hand single rows to threads. That costs too much synchronisation per row. Reading everything first is also out, because it would break flat memory. Instead I group rows into runs of at most about a hundred rows or a byte budget. Each run carries its own output buffer and its own refusal text, and runs are emitted strictly in input order, so results don't depend on Jobs. Unreadable rows travel in the run so their refusals stay in sequence. Tests should check that output and stderr are identical for jobs 1 and many. They should check that aspects come closest first with decimal separations, and that exit statuses stay the same. They should also cover rows with huge fields that overflow the output room.